When the running values of a measurement are stored into an ASCII export, the file contains only the values. Operators who want the run's statistics, such as count, mean, reference measurements and errors, have to work them out afterwards by hand. When a stored measurement stops, whether by the operator or because the instrument line is lost, the export should be able to end with a statistics block for that run. This should happen only when the operator asked for it in the export panel. Otherwise the file should stay exactly the values, as it is today.

Right now `store` writes one value line through `exporting::export_measure_value`. If that write does not return 1, `store` closes the measurement export and shows a message box saying that storing was switched off and that every value up to the previous one is in the file. Nothing in this file counts readings across a run, so there is nothing to append when the run stops. The export panel is getting a checkbox, shown only while `measure_store_mode` is 1, that sets `exporting::statistics_at_stop`. It is also getting a statistics block writer that works on `live_statistics`. This file has to feed those statistics and write the block at the right moments.

I'm moving the failure handling out of `store` into its own `export_failed`, so that both a failed value write and a failed statistics write close the export and tell the operator in the same way. The new `store_statistics` returns early unless `measure_store_mode` is 1 and `statistics_at_stop` is 1. That keeps the default file unchanged and avoids writing into an export that is not open. I call `start_statistics()` in `start`, once the line is confirmed alive, so each run begins from zero. I call `count_reading(reading)` in the timer right after `NoValue` readings are dropped and before the error branch, so error readings are counted too. That matters because the block reports errors.

A run can end two ways, and both need the block. One is `stop_measure`, which writes it after the stop results are fetched. The other is `end_without_line` when the instrument disappears. Closing the panel should reset `statistics_at_stop` so a later session does not inherit it; that reset goes elsewhere. A test should store one run without the switch and see only header and values. It should then store a run with the switch and check the block after an empty line: the count, a mean matching the shown values, the unit, the reference-measurement count, and an error count of 0.